The contact screen and the drawn message box each carry their own copy of the same window-class registration code, identical except for the class name and window procedure. The phone's own windows should register their classes through one shared path, so a fix or change lands in one place and new windows don't copy it a third time.

Right now RegisterScreenClass in the contact screen file asks Wm().FindClass whether kContactScreenClass already exists and returns true if so. Otherwise it fills a zeroed WNDCLASSW with ScreenProc and the class name and reports whether RegisterClassW returned nonzero. RegisterBoxClass in the message box does exactly the same with kMessageBoxClass and BoxProc. The look module already holds what those two windows share, such as SystemFont and ButtonUnder, so a registration helper that takes the name and the procedure belongs there. That beats making one window call into the other's file.

The helper has to keep the find-first step. Otherwise a second call would try RegisterClassW again on a name that is already registered, and whether that fails in this window manager still needs checking. Both callers keep their fallbacks. The contact screen returns early, and the message box returns DefaultAnswerOf(type). A test should open each window twice, check the second call still succeeds, and check that a failed registration still takes the fallback.